The search side cannot yet tear down the small text-entry dialogs used by name, physical and observation searches, and it cannot start one of those three searches from a single entry point. Callers of the search interface need both, so the dialogs get cleaned up and searches dispatch consistently.

Right now Recherche implements CoteRecherche hooks such as imp_sel and exporte_selection. Each one is a thin forwarder to a free function or to etat_rech(etat). The base interface now declares two more hooks. The first destroys the text dialogs. The second runs a search chosen by a Recherche_ value. Recherche does not implement either one yet. The dialog logic lives in a separate dialogues_texte unit. Its detruire_dialogues_texte destroys f_nom_uti, f_phy and f_obs through ihm and resets the ChampsTexte state. So the hook in Recherche can just forward to ::detruire_dialogues_texte. I need the global-scope qualifier because the member has the same name.

For rechercher I will switch on the enum and call the existing rech_nom, rech_phy and rech_obs members. Any other value does nothing, and that is the quiet fallback I want. A table lookup is possible, but a switch matches the style of the rest of the file. I also need the textes.h include, probably for ChampsTexte. Tests should check that each enum value reaches its own search, that an unknown value has no effect, and that destruction removes all three dialogs and clears the text fields.